Cuescroll's command line only takes a script file, plus help and version. There is no way to start it with the studio set up: a mirrored full-screen talent view on a given screen, a mirrored view for the prompter, or a countdown before the script moves. Users who launch it from a script or a shortcut want `--talent-screen N` (a number from 1, a screen name, or 0 for none), `--mirror`, and `--countdown S`. A bad countdown value should give a clear error, not be quietly ignored.

The parse function builds a QCommandLineParser with only help, version and the FILE positional argument. It then fills a Request with the script's raw bytes. The studio side now has a talent screen, prompter mirroring and a countdown, with stored options and a findScreen that accepts a name or a 1-based number. So the command line just needs to collect these values and carry them in Request.

I pass --talent-screen N through as a string, unchecked, because screens come and go and findScreen already resolves names, numbers, and out-of-range values that match nothing. --mirror is a plain flag. --countdown has to be a whole number, so I parse it with toInt and reject anything that fails, is below 0, or is above a fixed ceiling of 60 seconds. The rejection goes through the existing mistake() path, and the message names the range and echoes the bad text. Zero stays valid and means no countdown, which matches the studio, where countdownSeconds <= 0 cancels it. Only setting talentScreen when the option is given lets Request tell "not given" apart from "0 = none". Request probably needs new fields (talentScreen, mirror, countdown), and whoever consumes Request still has to apply them, most likely without storing them as settings. That needs a look.

Tests should check that --countdown 0 and 60 are accepted, that -1, 61 and "abc" produce the error, that --mirror sets the flag, that --talent-screen keeps its text exactly, and that leaving an option out keeps the defaults.